The daemon-thread tests wire up their fake time by hand. Each test declares its own atomic clock, points the scripted site at it and passes it to the test daemon. The outage test also builds a separate site simulator and hands both objects to its site by reference. It is easy to forget a step, and the scripted site must allow for having no clock at all. I want each test site to own its clock, and the outage site to own its simulator, so that a test only builds the site and hands its clock to the daemon.

Today `ScriptedSite` holds a nullable `std::atomic<long long>*` named `clock`. When `UpdateUserList` runs it records `clock ? clock->load() : 0` into `starts`. The two tests that use it each declare a local `std::atomic<long long> clock{0}`, set `site.clock = &clock`, and build `TestDaemon thread(&site, &clock)`. The outage test goes further. Its `OutageSite` constructor takes a clock and a `sitesim::SiteSim` by reference and keeps pointers to both. The sim is declared, started and faulted in the test body before the site exists. Nothing ties the clock the daemon reads to the clock the site reports, except each test remembering to pass the same object twice.

The fix is to make the clock a plain member, `std::atomic<long long> clock{0}`, on each test site. The daemon then gets `&site.clock`. This removes the null branch, because an unwired ScriptedSite now reads a clock that stays at 0 unless a test drives it. That gives the same 0 that was recorded before. It also means the daemon and the site cannot disagree about the time. I considered keeping the pointer and adding a constructor that requires it, but that still leaves a separate object whose lifetime has to outlast the thread. An owned member is simpler, and the comment on it can say that this is the clock the test drives.

For `OutageSite` I do the same with the sim. `sim` becomes a `sitesim::SiteSim` member next to `clock` and `listAt`, and the struct loses its constructor. `UpdateUserList` compares `clock >= kBack` directly and calls `sim.SetFault(listPath, sitesim::Fault::None)`. It stores `clock.load()` into `listAt`, and `Now()` returns `clock`. The test body then starts, loads and faults `site.sim`, and reads its web server address through `site.sim.WebServer()`.

One ordering change needs a look. The site is now built before the `/Site/webserver`, sync interval, keep-trying and retry settings are written, because the sim lives inside it. Before, the site was constructed after those writes. If the `TaveloSite` constructor reads any of those settings instead of reading them lazily per request, the test would change meaning. I need to check that, and probably it reads them when fetching.

Destruction order also shifts. The sim is now the last member declared, so it is destroyed before the other members and before the `TaveloSite` base. The daemon thread is declared after the site, so it is destroyed first, which means the poller is gone by then. The sim should therefore not be serving anything when it is torn down. Still, whether the base destructor touches the network probably deserves a glance. In the other two tests the clock still outlives the thread, for the same reason.

No test logic changes. The script contents, the event expectations, the batch size check against `DaemonThread::kEventsPerBatch`, and the `kBack` recovery point all stay as they are. What the tests must keep pinning down is that `starts` shows each refresh beginning an interval or a failure pause after the last on the driven clock. The outage test must also still record `listAt` only on the first successful list after the fault clears. Running the three tests unchanged in their assertions is the check that the rewiring kept their meaning.